A number carries its value twice: as floating real and imaginary parts, and as exact fractions with an exactness flag. Any code can write these independently, so they can drift apart. A failed exact step can leave a stale fraction behind while the flag still says the value is exact. Because of this, the text output cannot trust the flag. It compares each fraction against its floating part within a loose tolerance, and that check can hide real mismatches. I want a value marked exact to always agree with its fractions, so formatting can print the fraction whenever the value claims to be exact.

Right now `cistostr` prints the exact form only when `x.Exact` is set and `agrees` accepts both parts. `agrees` compares `num/den` against the floating part with a relative tolerance of 0.0001. Otherwise it falls back to `formatGeneral` on `x.Re` and `x.Im`. The comment on `agrees` gives the reason: a failed exact step can leave a stale fraction. The root cause is that `Re`, `Im`, `ReNum`, `ReDen`, `ImNum`, `ImDen` and `Exact` are public fields that callers copy and patch one by one. `frac` is an example. It rewrites the numerators with `remainderOf` but sets the floating parts from `fracPart` of the floating values, so the two can differ. The tolerance only hides that.

I am making `Number` opaque. Callers read through `exact()`, `re()`, `im()`, `reNum()`, `reDen()`, `imNum()` and `imDen()`, and a value is only built through constructors that keep the exact fractions and floating parts in step. That frees the layout as well, which matters because arrays and evaluation levels copy values at every step. I am not keeping `agrees` as a fallback. A tolerance check is the wrong place to catch an invariant break, and the tests should catch it instead. With `agrees` gone, `<cmath>` is no longer needed here.

In this file, `exactText` switches to the accessors but keeps the same logic, including flipping the sign when the real denominator is negative. `cistostr` reads `re()` and `im()` once into locals. Those accessors probably compute the value from the stored form, so reading them once avoids doing that repeatedly. Every other user of the fields has to move to the accessors too. `conj`, `re`, `im` and `frac` should build fresh values instead of editing copies. `conj` needs care with the most negative imaginary numerator, which cannot be negated exactly.

Tests should pin down that every exact result's floating parts equal the fraction values exactly, not just nearly. They should also cover the sign of zero parts through negation and through exact and floating steps, since those values now come from stored bits and not from an editable floating field.